The command-line tool links the Cairo drawing surface directly, so every command depends on Cairo and its font stack even when it never draws a picture. We want the Cairo-backed drawing to come from a module that is loaded at run time. The layout command, the serve command and the picture, memory and PDF output sinks should then work through that module. When the module cannot be loaded, or a surface cannot be created, the tool should report a clear error and stop. It should never dereference a surface that does not exist.

Right now the layout command includes the Cairo surface header and calls CCairoDC's static creators and instance methods itself. It uses CreateSvg for the overlaid SVG, CreatePng for the one-pixel measuring picture, then Finish and GetError, plus ShareFontsWithProcess at startup. The code assumes creation always succeeds. The sinks and the serve command do the same, with BeginPage returning true whether or not a surface was created. Once the surface lives in a module loaded at run time, none of these call sites can name CCairoDC's members.

My plan is to put a thin free-function layer in tools/surface_module.h. It has LoadSurfaceModule, ShareSurfaceFontsWithProcess, Create{Png,Svg,Pdf}Surface and their in-memory variants, FinishSurface, SurfaceError, WriteSurfacePng, EncodeSurfacePng, ShowSurfacePage and TakeSurfaceDocument. Callers hold std::unique_ptr<CDC> and pass the CDC back into the helpers. The other route the code suggests is to keep CCairoDC in headers and add CDC virtuals for Finish, PNG encoding and so on. That would widen the base interface for every DC, including the recording DC, just to serve one backend. Free functions keep CDC untouched. Every creator now takes an error string, because loading can fail at any creation point.

In RunLayout, I load the module before sharing fonts and call Fail with its message if loading fails. Both surface creations get a null check. WriteOverlaidSvg returns false with rError already filled in by the creator. In the sinks, BeginPage returns whether the DC exists. The memory sink's PDF case keeps using ShowSurfacePage on an existing document. Serve loads the module before it takes requests, so a missing module fails at startup and not on the first chart. Tests should cover a missing module producing an error exit from layout and serve, and a null surface making BeginPage fail rather than crash. PNG, SVG and PDF outputs should stay byte-identical when the module is present.